Each parameter page (personality, power manager, call sign, base info, network, channel) defines its own copy of the shared collect-request and reload-pages event numbers. Each page also answers those events through its own unrelated method. This duplication lets the pages drift apart and makes new pages error-prone. The pages should share one definition of these events and one way of answering them, while each keeps its own record handling.

Today the personality page derives directly from CUIBaseClassDialog. It declares kCollectRequestEvent = 14 and kReloadPagesEvent = 18 next to its page-specific events, 8, 10, 15, 20 and 21. OnCollectRequest is a plain member. The other parameter pages repeat the same 14/18 constants, and some also repeat 3 for the language change. The shared part of each page is the same: answer the collection pass before a write, and reload from or to the record. That belongs in a common CUIParameterPage base, in pages/ParameterPage.h. It would own the shared event numbers and declare OnCollectRequest and ReloadPage(bool toRecord) as virtual hooks.

I could keep the constants per page and only add a common include. That would still leave the dispatch duplicated in each page, so I move both into the base. For this header, the personality page switches base class. It drops its copies of 14 and 18 but keeps 15, 20 and 21, because those are its own. It marks OnCollectRequest as override and adds a private ReloadPage override. The other pages change the same way. Pages that spell the events differently (kCollectRequest, kReloadPages, kLanguageChanged) can keep those names as aliases of the base constants. A test should check that a collect broadcast still reaches the personality page's OnCollectRequest and that it still answers with event 15. It should also check that a reload broadcast still refills the page in both directions.